Scans with only five to seven lines that can be tested for K-alpha2 companions can never be judged free of companions. A sparse K-alpha1 scan whose lines stand alone therefore gets K-alpha2 assumed, and the user has to pass --monochromatic by hand. Prep should recognise such a scan as K-alpha1 when its lines show no excess at all. The verdict and warning texts should say what was found and what absence takes.

Today absence needs kCompanionLinesForAbsence (8) tested lines with no excess. Below that, the verdict in companionVerdict reports that the contrast stays below kCompanionContrast "or rests on fewer than" kContrastLines lines. The Alpha2OfRadiation note says the lines "showed no excess, too few to tell their absence". The requirement exists because on a crowded scan, or one whose axial tails hide them, companions can vanish among neighbours. But a sparse K-alpha1 scan is different: its lines stand alone and their contrasts sit within a few hundredths of 0. Lowering the line threshold outright would misjudge crowded K-alpha1+2 scans. Instead, AnodeTests::absent gains a stricter test for five to seven lines (kFewestLinesForAbsence = 5): at most one more line with a companion above than below, and a median contrast under kNoCompanionContrast (0.05). On skewed scans the hidden companions should still leave an excess in one of those two measures, so those scans stay undecided.

In this file, the absent-case verdict for fewer than eight lines now states what "nothing shows" means: at most one line more above than below, and the contrast under 0.05. The undecided note now names both routes to absence: 8 lines, or 5 with no excess at all. Tests should pin three cases: the every-8-degrees scan is decided both ways, the skewed seeds 12 and 14 stay K-alpha2, and sparse cuka1 scans resolve to K-alpha1.